The alert view and the action sheet each carry their own full copy of the same button-panel machinery. Both keep button titles, the cancel index, the visible flag and the delegate, and both repeat the present/click/dismiss sequence along with the list of panels on screen. The sheet layout numbers (margin, cancel gap, button height) are also repeated between the action sheet and the share sheet. Any fix to the delegate-call order or the visibility rules has to be made twice, and the two copies can drift apart. I want one shared implementation, with the public API and the observable behaviour of both controls left unchanged.

Right now the action sheet stores `buttonTitles_`, `cancelButtonIndex_`, `visible_` and `delegate_` itself. It implements `addButtonWithTitle`, `buttonTitleAtIndex` and `firstOtherButtonIndex` on its own. `showInView` calls `willPresentActionSheet`, sets visible, calls `buildPanel`, presents through `UIAlertWindow` at the bottom placement, and then calls `didPresentActionSheet`. `clickButtonAtIndex` guards on visibility and range and `dismissWithClickedButtonIndex` on visibility; both hold a keep-alive reference and call the clicked, will-dismiss and did-dismiss delegate methods around `UIAlertWindow::dismiss`. The alert view does the same with different delegate method names and centred placement. The only real differences are those names, the placement, which buttons count as "other", and the sheet's `shownInView_`.

So I am moving the shared part into a CRTP base, `UIButtonPanel<Panel, Delegate>`. It owns titles, the cancel index, visibility and the delegate, and runs the present/click/dismiss sequence. The delegate differences are handled by a small `DelegateCalls` table of member-function pointers. Each panel passes one to the base constructor, built as a namespace-level constant in the panel's source file. I prefer this to virtual hooks per event. Those would mean five near-identical overrides in each class, and the call order would still have to be checked in two places. The table keeps the order fixed in one spot, and the delegate interfaces stay untouched.

What still differs stays in the subclasses. `buildPanel` becomes a virtual override that the base calls during presentation. `isOtherButtonIndex` is overridden so the base's first-other search can skip the destructive index on the sheet while the alert skips only cancel. `showInView` keeps its early return on `isVisible()`, records `shownInView_`, and calls `present(UIAlertPlacement::Bottom)`. The static `shownSheets`, `topSheet` and `resetShownSheetsForTesting` become thin inline wrappers over `shownPanels`, `topPanel` and `resetShownPanels`, so callers and tests keep the same names. Inside the class, direct reads of `cancelButtonIndex_` become `cancelButtonIndex()`, and the constructor goes through `setCancelButtonIndex`. Member order also shifts: the base is initialised first, then `title_`.

Sheet constants are shared as well. The margin, cancel gap and button height move into `UIAlertPanelParts` as `kSheetMargin`, `kSheetCancelGap` and `kSheetButtonHeight`, and the share sheet switches to them. The cancel box frame assignment becomes `placeSheetCancelBox`, so both sheets position the cancel box identically. `kSheetTitleInset` stays local because only the action sheet uses it.

Edge cases I need to preserve in the base. A click while hidden, or at an out-of-range index, does nothing. Dismiss while hidden does nothing. `showInView` on an already-visible sheet must not overwrite `shownInView_`, which is why the visibility check stays in the subclass before that assignment. The keep-alive during click and dismiss matters because a delegate may drop its last reference mid-callback. The reset helper must clear visibility without firing delegate callbacks, as the old version did. `hasCancelBox` still checks the cancel index against the button count, since `setCancelButtonIndex` can set any value.

Tests should pin down a few things for both alert and sheet. The delegate sequence must be exact: will-present, did-present, clicked, will-dismiss, did-dismiss, with the right index passed. `firstOtherButtonIndex` must skip the destructive button on the sheet but not on the alert. `shownSheets` and `shownAlerts` must each list only their own kind, oldest first. A second `showInView` must be ignored. Layout heights for the action sheet and share sheet should match what they were before the constants moved.